When a report is run with --day, any date is accepted. That includes days on which the selected scales have no records, so the report shows an empty or misleading day. A requested day should be checked against the window's own day list. A day that is not in the list should be refused with a clear error.

Today shownDay returns dayOf("day") unchanged when --day is set and never looks at dayList. Without --day it parses the first entry of the list. So a day that none of the scales has data for goes through silently, and a fractional day is passed on as given. The day list is a QStringList of short dates, so I need a lookup that compares whole days: parse each entry with parseShortDate, skip entries that do not parse, and compare with DayNumber::wholeDay. It returns the index, or -1 when no entry matches. It belongs in the analysis types header next to recordOfDay, so the windows can reuse it, for example to select the matching entry in a day list.

shownDay then throws "The scales have no data of %1." with the formatted date, and returns the whole day. While in the header I also add a DisplayUnits::fromSettings overload that takes the AppSettings object, so callers stop unpacking WeightUnits, TempUnits and WaterUnits themselves. A test should fix these points: a day with a time fraction still matches its entry, unreadable entries are skipped without shifting later indices, a missing day gives -1, and the order of distributionDays across several scales.